Nothing checks what an MFT scan does when memory runs out partway. If an allocation fails while the records are read or while the tree is built, the scan should stop as a cancel would. The outcome should say OutOfMemory, the model should hold only the root, marked Cancelled, one folder should count as not fully read, and no walk should follow. Today the test memory limit cannot model this well enough to check it.

AnnounceAllocation throws std::bad_alloc once the announced total would pass the MemoryLimit, but the limit stays set after that. So every later announced allocation fails as well. That is not how real exhaustion behaves: work that fails usually gives its memory back, and the scan's recovery then needs to allocate again. For example, it has to reset the model to a lone root and record the failure detail. With a limit that stays tripped, a test would be checking a harsher case than any real one. So on the first failure I reset the limit to kNoLimit before throwing, and I reword the MemoryLimit comment to say that only the first allocation beyond the limit fails and later ones pass. Whether the scan itself already turns bad_alloc into OutOfMemory and leaves the root marked Cancelled still needs a look.

The test has to hit both phases. Under a limit of UINT64_MAX - 1, which never trips, I measure Announced() for ReadMft alone and for the whole ReadTree, and I assert that the read uses less than the whole. I then run the scan at read/10, read/2 and halfway between read and whole, so the failure lands early in the read, later in the read, and during the tree build. For each limit the test checks the OutOfMemory outcome, a Count of 1, the root named X:, the Cancelled state and foldersNotFullyRead equal to 1. Each limit is released before the assertions run.